A serial transfer cannot be stopped from outside. When the user presses Ctrl-C or sends a stop signal, the transfer should end cleanly, like a reply timeout, and be reported as interrupted. When the port cannot be opened, the user should also learn why.

Today SerialTransfer::start calls OpenComDevice and only returns false on failure, so the reason is lost. The caller can say nothing beyond "could not open". OpenComDevice probably can already report a PortProblem through an out pointer, or is being given one. I will keep the last problem in a member and expose it through openProblem(), so that None means the last open worked. Storing it is better than changing start's bool return, because existing callers keep working. Note that the failing start() still leaves nothing running. I still need to check that OpenComDevice resets the problem to None on success.

For stopping, the only outside input today is answerBandQuestion, which forwards the answer to the machine and applies the resulting actions. Interruption should go through the same path. interrupt() asks the machine for its actions, such as sending End and closing the port, and applies them, and it does nothing when m_machine is null. I do not stop the timer or close the port directly, because the machine already models the timeout ending, and a duplicate path would drift. The machine needs an interrupt() that yields Outcome::Interrupted. The CLI maps this outcome to its own result and calls interrupt from its signal handling. Tests should check three things: interrupt while running sends End, closes the port and finishes with Interrupted; interrupt when idle does nothing; and openProblem is set after a failed open.